The simulated machine cannot model anything happening in the instant between a wait timing out and the CancelIo that follows. Examples are a key pressed just then, or a held write being released. Tests need this to check that code handles a request that finishes just as it is cancelled. That request should complete normally, as it would on Windows.

Today Machine::cancelIo goes straight to the pending transfers of the handle and asks each one for cancellation. The transfer finishes later, and its record, event and buffer stay alive until then. A test has no hook that runs at the moment of the cancel, so it can never make a transfer finish in that narrow window. That is the race real code has to survive. I'll store a one-shot action on Machine, set through a public setter. cancelIo takes it with std::exchange so it fires once and is cleared before it runs. Then cancelIo calls it and pumps, so whatever it let finish completes normally before the cancel reaches the pending list. Doing this inside cancelIo, not through a poller, ties it exactly to the cancel point.

reset() must clear the action so it never leaks into a later test. A test should pin down that a transfer finished by the action reports success rather than cancellation, and that the action runs only at the first CancelIo.